The emulated controller firmware recognises its statistics, message log and fault bus requests, but does nothing useful with them. It gives the same answer as any request with no behaviour behind it. Management tools that poll statistics, read or clear the controller's message log, or query and test the fault bus cannot be exercised against the emulator.

These requests should work as a real controller's do. Each one should return sensible data, refuse malformed or unsupported requests with the statuses a real controller would give, and respect the difference between the new and old firmware profiles.

Right now the command table lists keys 0x30, 0x3D, 0x3E, 0x3F, 0x50, 0x51, 0x7F, 0x2000002E and 0x2000004B, but each has a nullptr handler. The dispatcher still checks direction, size rule and target for these keys, so a request reaches the behaviour stage and gets the generic answer for a known key without behaviour. The existing command-table test pins this, for example 0x2000002E to a channel target coming back as FW_STATUS_NOT_SUPPORTED. Nothing is missing from the dispatcher. What is missing is behaviour behind these keys, and some of the table comments are stale: 0x50 is described as channel and cluster settings, but it is really the fault bus state read.

The table is already the single place where a key is bound to its behaviour. So I put the handlers there instead of special-casing keys in the dispatcher. The handlers live in three groups, each with its own header. Statistics covers the combined block of older firmware (0x30), the logical and host drive tables (0x3D, 0x3F), the 184-byte block (0x3E) and per-channel disk statistics (0x2000004B). The message log covers reading in 2048-byte rounds (0x7F) and clearing (0x2000002E). The fault bus covers the 46-byte state read (0x50) and the 38-byte test write (0x51). I update the comments so each one states what the handler does or the record size it expects.

I leave the size rule at CALLER for all of these except the clear-log key, even 0x3E, 0x50 and 0x51, whose sizes are fixed. The drive tables are 16 bytes plus 20 bytes per drive, so only the handler knows the right length. For the fixed ones, the handler has to choose the order of its refusals. An old-firmware controller should probably say FW_STATUS_NOT_SUPPORTED to a correctly sized 0x3E before any size judgement. A wrong size on the new profile, such as 180 bytes, should get FW_STATUS_BAD_RECORD. Putting the size check in the table would take that ordering out of the handler's hands.

0x2000004B needs a different target rule. It is marked DEVICE today, but disk statistics belong to a channel, so it becomes CHANNEL. A request addressed to a device, such as 0x20000, should then fail with FW_STATUS_INVALID_TARGET. The handler still has to check that the channel named inside the record matches the addressed one. The clear-log key keeps its LOG target, so a controller-wide target stays invalid. The 0x2000002E line in the command-table test that expects FW_STATUS_NOT_SUPPORTED for a channel target has to go, because that request now clears the log. The line expecting FW_STATUS_INVALID_TARGET for 0xFFFF stays.

There are several edge cases. For 0x3D, the header must state the capacity the caller allotted, and a mismatch is a bad record. A buffer that ends partway through a 20-byte drive entry, such as 30 bytes, is also a bad record. The old profile has no 0x3E block and no per-channel disk statistics. The fault bus test needs a channel that actually has a fault bus, and a test record naming an inactive slot must be refused. The message log read carries a reader handle, so successive rounds continue where the last one stopped, and a clear affects what later reads see.

The tests should drive hand-built request records through a Driver with no mount. The scenario should have a new-profile controller with two channels, one of them with a fault bus, plus a striped logical drive and an old-profile controller. A table of refused cases should pin each status above. Further tests should check that the statistics count writes issued as block requests, and that log reads and clears stay consistent across rounds.